Every row of the settings order file currently repeats its store, unit and query and set function names, and marks by hand whether the init file carries it as a whole number. Those facts already live in the slot table, so the two can drift apart. Rows should give only the setting's name, plus the query and set names where these do not follow the usual Qur/Set pattern. Unit, slot and init-file label should come from the slot table, and the settings test should keep checking the result.

Today the test expands settings_order.def with ZQ_SETTING(stem, store, unit, query, set) and ZQ_SETTING_WHOLE, and build() in the settings table header does the same, taking store, unit and the whole flag from each row. I plan to cut the row down to ZQ_SETTING(stem), which yields "Qur" #stem and "Set" #stem, and ZQ_SETTING_VIA(stem, query, set) for the exceptions. build() will then find the slot, type, unit and label through a table built from store_slots.def. A row whose stem has no slot with a non-empty label gets skipped. I prefer that over pulling store and unit from the row again, because it leaves store_slots.def as the single source. Skipping quietly has a cost, though: a typo in a stem would just drop the row.

So the test has to pin that case down. The row count must still equal the number of entries in kNamed, and I'll add a check that each rows[i].name matches kNamed[i].stem in order, though a dropped row fails the count first, and ASSERT_EQ ends the test before the names are compared. kNamed in the test needs the same two macros, and the ZQ_SETTING_WHOLE hint in the fileWhole message goes, since the flag is no longer written by hand. I expect fileWhole now comes from the slot table. That still needs a look, because the part of build() that fills it isn't settled yet. The existing check against carriedAsWholeNumber should catch any mismatch.